Several terminal tests depend on wall-clock timing and are flaky on a loaded machine. The test that checks a run does not wait for a still-running task sleeps for three seconds and then asserts that the run returned within two. It also polls a flag to learn when the task has finished. The tests should pass or fail on what the code actually does, not on how fast the machine is, and a broken run should still end rather than hang.

Today TaskStillRunningAtTheEndIsNotWaitedFor gives the model an init that sleeps 3000ms and then sets an atomic flag. It times term::Run and expects it to return in under 2000ms. Afterwards it spins on the flag with 5ms sleeps, plus one more sleep, hoping the task's message has been posted by then. Both checks are races. A slow scheduler can push the run past two seconds, and the closing sleep only guesses when the task's last copy is gone.

I want the task to block on something the test controls. The init will hold a shared future from a promise and wait on it. The run must return while the task is still parked, so after Run I can simply check that a shared "ended" flag is still false. That turns the timing bound into a plain ordering fact. The 60s wait_for is only a backstop so that a run that wrongly waits for its task still finishes. To know when the task is really done, including posting its message into a queue nobody reads, I can give the closure a shared_ptr to a small object whose destructor fulfils a promise. I drop the test's own reference before Run. That way only copies of the task keep it alive, and its future becomes ready when the last copy goes. After releasing the task, I wait on that future with a generous bound and expect it to be ready. This also checks that the task is cleaned up rather than leaked.

The flag and the witness must be shared_ptrs rather than captured by reference, because the task can outlive the scope that holds the terminal and model. The same idea applies elsewhere. The pty Read should poll until the text appears, counting from an offset. The RunForm cancel should happen on Enter instead of from a sleeping thread.